The fault-matrix test of the main window checks the message box and the tester's EEPROM after every injected line fault, but not what the change record says happened. It also never covers the case where the record shows a switch to 230 V cut short between its writes, so the menu offers to finish, undo or leave it. The matrix should pin down the record's outcome for every row, cover plain successes, and cover that repair offer: each answer, the repair itself failing, and a tester repaired elsewhere. That way a regression in recording or in the repair shows up in the same table.

Today each FaultMatrix row names a place, a fault, the expected box kind and text, whether the dialog is still open, and one of three EEPROM images: Old, New or HalfChange. The fixture remembers a TVA-740 on COM2, and Inject always arms one of the simulator's faults. Nothing checks the record file, although the program now writes a line for every change that reaches its writes. A regression there would pass unnoticed: a failed read logged as half-changed, or an unacknowledged write logged as not written.

I want one more column, the outcome of the record's last line. Most rows follow a simple rule, so I write that rule once as RecordedByPlace. A failure during the read before the writes gives "not-written". A failure at any write gives "half-changed", because a lost acknowledge leaves either bytes in the tester. Earlier places give nothing at all. Rows that break the rule set the outcome themselves through an optional field and a ROW_RECORDED macro. The many existing rows then stay as they are. A separate test per outcome would repeat the whole fault setup, so I keep it all in the matrix.

The half-change offer needs its own places. In SetUp I seed the record with the TVA-740 half-changed line, and the tester with 66 87 at address 40. For the elsewhere case I also put 3E 13 at 126, a value that is neither the old nor the written word. That half-changed line is a constant in another test file today. I move it into a shared header so both suites read the same text. Because that line names COM3, the fixture has to remember COM3 instead of COM2. The places come in the same order as the offered choices, so the place's offset from HalfChangeFinish is the index fed to the recorded boxes. RecordingBoxes needs a choices queue and a Choose that answers the last choice when the queue is empty, which matches the real box's default and close button. The Finish repair writes the balance word at 126 and the Undo repair writes the voltage word at 40, so AimOf sends faults to those addresses.

Then there are the edge cases. Plain successes need a fault that does nothing, so I add LineFault::None. A repaired-elsewhere tester shows no box at all, so an empty expected message must mean an empty boxes_.shown, not a check of the last box. Leaving the tester shows only the choice box, whose text I spell out in full. That rules out a stray follow-up box, writes nothing and leaves the outcome half-changed. A repair that loses the line must also keep half-changed, and must not record an undo or finish that never landed. Elsewhere should be recorded as not-written so the offer never returns, and the EEPROM must come out as a new Elsewhere image.

I also add the two success rows, voltage and AUTO, each ending "done" with the success message. Together with the repair rows this shows that a good run really records its outcome, not only the faults.

So the test should pin down, per row: the box shown or none, the dialog state, the EEPROM bytes, and the record's last outcome. I rename it MessageWindowEepromAndRecord to say so.